The expression-builder window and the mass-update window each keep their own private copy of the same helper that creates their header-labelled, flat row lists, and the two copies have already drifted apart. I want one shared way to build these lists, so that both windows get the same list look and a future tweak is made only once.

Right now the builder window and the mass-update window each define a file-local `makeList` that creates a `QTreeWidget`. It sets the object name from the use name, hides the root decoration, makes row heights uniform, shows focus across all columns and sets the header labels. The builder's copy also calls `setStretchLastSection(true)` on the header; the mass-update copy does not. I'll move one copy into the shared helper unit next to `translateWindow` and the icon helpers, declare it in that header with forward declarations of `QTreeWidget` and `QWidget`, and have both windows call it. I'm not just keeping the builder's copy and calling it from the other file, because a private helper in one window file is the wrong place for code both windows need.

The shared version leaves out the stretch call. I believe a tree view's header already stretches its last section by default, so the builder's lists should look the same. I still need to check that, and the test should open the builder and confirm the last column of `?FIELDS`, `?OPERATORS` and `?FUNCTIONS` still fills the width. Object names must also stay the same, since translation and lookup probably find these lists by name.